The link caption's blink timer keeps firing while the caption is hidden, so it repaints and wakes the program for a blink nobody can see. While hidden, the caption should stay in its blinking state but let the timer rest, and once shown again it should go on blinking.

Today StartBlink sets m_bBlink, resets the phase and simply calls SetTimer(kBlinkTimerId, kBlinkPeriodMs). Nothing reacts to visibility, so a hidden caption keeps ticking every period through OnTimer. I want one place that decides whether the timer runs: UpdateBlinkTimer runs it when blinking and not hidden, and kills it otherwise. StartBlink calls it, and so does an override of setVisible. That covers hide and show, because QWidget's hide and show go through the virtual setVisible. "Hidden" has to mean explicitly hidden, meaning WA_WState_ExplicitShowHide and WA_WState_Hidden are both set. Using isVisible would stop a caption whose window has not been shown yet, and that caption may still be grabbed. StartBlink kills the timer first so that a second call restarts the period. UpdateBlinkTimer only sets the timer when it is not already set, so showing the caption does not reset a running period.

For tests, I add IsBlinkTimerRunning, which wraps IsTimerSet. The test should check these cases. The timer runs right after StartBlink. It stops on hide while IsBlinking stays true. StartBlink while hidden does not start it. Show resumes it, and the phase actually turns once the window is shown. After StopBlink, hiding and showing the caption does not start the timer again.